The editing tests, like several other sources and tests in the project, do not match the project's current formatting rules. Many lines run past the column limit, and the Qt includes are not in sorted order. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes and reviews. The files should be brought in line with the formatter so that a format check passes and later edits show only real changes. Test behaviour, messages and assertions must stay exactly the same.

The test file has long single-line assertions. Examples are the EXPECT_EQ on messageTexts() with a parenthesised QStringList of two Chinese strings and an empty one, the EXPECT_FALSE that ORs allowInCellEditing, allowEditHeaders and allowFillRange, a selection check against grid::CellRange, and the two std::pair comparisons of stored values. There is also a one-line lambda, item, that looks up MNE actions with findChild. All of these run past the width the formatter now enforces. In the include block, QCoreApplication sits before QCheckBox, which breaks sorted order. Compared case-sensitively, "QCh" comes before "QCo".

The cause is layout only, not logic. The code was written to a wider line length than the formatter now applies. The companion sources show the same pattern: the waitpid test, RecordDisplay::prepare and workOut, notAvailable, the HeaderFooter TextRun comparison, shownAsFixed's picture table, cellTypeProblem and ValidateSheet, and readable in the queries. So this belongs to one sweep across the tree. It is not a targeted fix to this file.

I want the exact output the formatter would produce, not a hand-tuned version. That way a format check stays stable, and the next run leaves the files alone. I could reflow the lines by hand in a style I like better. One option is to pull the expected QStringList into a named local before EXPECT_EQ. But that changes the structure of the tests, not just their layout, and anything that differs from the tool's output would be rewritten again later. So I break after the first macro argument and align the continuation under the opening parenthesis. I break the boolean chain before the last operand. I let the lambda open onto its own body lines.

Edge cases are mostly about macros. EXPECT_EQ is a preprocessor macro, so the extra parentheses around QStringList{...} and grid::CellRange{...} must survive the reflow. Without them, the commas inside the braces would split the macro arguments. Line breaks inside a macro invocation are harmless, but I must not drop those parentheses. The Chinese string literals must stay byte-for-byte identical. This includes the full-width quotes and question mark and the %1 placeholder used with .arg(row), because the assertions compare them against exact message text. Some wrapped lines still look long on screen because of the wide characters. That is whatever the tool decides, and I leave it.

Nothing else needs to change for behaviour. The other files in the sweep get the same treatment: wrapping the long std::exchange, splitting ternaries onto "?" and ":" lines, expanding the inline notAvailable body, and re-packing the Pictures array. Any formatter configuration or CI check the project relies on probably needs a look, so that it agrees with this output. I won't assume what it contains.

No new test is needed, because the meaning of every test is unchanged. What should hold afterwards is that the existing EditingTest cases compile and keep asserting the same things. These include UnchangedSheetSavesAndWritesBothLogs, BadCellsAreReportedSelectedAndKept, AnotherOperatorsSaveIsNotOverwritten and RightButtonShowsTheExternalMenuOnlyWithCaptions. Running the formatter over the file again should also produce no changes, and that check would pin the layout down.